The simulation keeps its whole state in a single global world and draws every random number from one global generator. Because of that, two independent worlds cannot run side by side, and a run cannot be reproduced from a chosen seed. Seeding life, killing all life, and the other world actions should each work on a world they are given and draw from that world's own generator, so that separate worlds stay isolated and their runs are repeatable.

Right now seedLife(count) and killAll() read and write the global world directly. seedLife picks cells with currentLattice->randomCell() and fills the group fields and technology with the free function u(), and both of those use the shared generator from randomGenerator.h. The world is gaining its own random member and explicit seeding, and the step code, groups and paint code are already switching to a World& with world.random. These functions have to follow, or seeding would still pull from the global stream and break any hope of reproducing a run. So both take a World&. randomCell is given world.random. Every u() becomes world.random.u(), and the randomGenerator.h include goes away.

The guard used to check the raw cells pointer and the lattice. Cells are now held in a container and lattices are shared, so I use world.empty() and assume it covers both cases. That needs a check. The draw order per cell stays the same: cell pick, group fields, then technology. Callers such as setTopology have to pass the world. A test should seed two worlds with the same seed and expect identical cells, then give one world a different seed and check that the other world does not change.